Controllers currently send nothing. Each frame the map asks every controller to update its lights, and the call simply returns, so no lighting interface gets any data. The map's output switch and post-sync setting are stored but never reach the controllers. There is also no way to turn all lights fully off or on, to switch an interface's power relay, or to export the frames into a DMX file instead of sending them live. I want controllers to build and send real frames and to honour these switches, so the map can drive actual hardware and record a show.

Right now `Controller::updateLights` is a stub that sends nothing. On the map side, `MapModel::setPostSync` and `MapModel::enableOutput` only store a bool. Nothing pushes those settings down to the controllers, and a controller has no notion of priority, a missing interface, relay state or an export mode. The gap is simply that per-controller frame output was never built, so that is where the work goes.

For a frame, I first zero every port buffer. Then each cached light writes its properties into the buffer of its port, and I find that port through `m_portRedirect`. I put the lookup in `portIndexOf`, which returns -1 when the light's port number is beyond the redirect table or the redirected index is beyond `m_ports`. With no lights or no ports, `updateLights` returns false early. Only lights that were actually written get `resetProperties` here. Lights on a port the controller lacks are left alone, and `MapModel::updateLights` has to reset those after every controller has run. Otherwise their state would leak into the next frame, or they would be reset twice.

After the buffers are filled, DMX-file mode writes the frame to the export. The send step comes last and is skipped when the mode is not live, the interface is marked missing, or output is disabled. In those cases the call still returns true, because the frame was built correctly. `setAllLights` is the exception: it builds one frame with every channel at a fixed value and ignores both the missing flag and the output switch, since "lights off" has to work as a recovery action. `lightsOff` and `lightsOn` become thin slots on top of it. The relay uses device variable 81, with value 255 for on and 171 for off, and it is ignored while output is disabled. I also cache the Latin-1 form of the IP address in `m_ipSendText` and convert it again only when the address text changes, so a plain `const char*` stays valid across frames.

For export, the obvious approach is to collect the frames in a `QByteArray` and write them on close. I reject that because a long export would grow without bound. Instead each frame goes to a `QTemporaryFile` spool. On closing, I write the export block: a 16-byte head holding the marker 0xBEEBFEED, the frame count, the light count and the closing 0xDEADBEEF, then one 4-byte number per light. After that I copy the spool in 64 KiB chunks, with 3 bytes per light per frame. The set of exported lights is fixed when the export starts, because lights can be added or removed mid-export and the per-frame size must not drift. A light that disappears during the export is reported once, and unknown uids are counted. If writes fail, only the first failure is reported, so the log is not flooded on every frame.

Some things outside the controller must change too. `setPostSync` has to OR `PostSyncPortFlag` into, or clear it from, the port flags of Pulsor controllers only. That is why I want `appendToPortFlags` and `removeFromPortFlags`, along with a `setPortFlags` that takes the value straight from the map file. `enableOutput` has to forward its setting to every controller. `MapModel` also needs relay entry points for a list of groups and for a single controller, both doing nothing in simulation, plus a getter that reports relay modes in sorted controller-uid order.

Tests should cover several cases. `updateLights` returns false with no lights or no ports. A missing or disabled controller returns true and sends nothing. A light whose port number is out of range is neither written nor reset by the controller. The export file should have the exact head layout, the frame count should match the number of frames written, and the light list should stay fixed even if lights change during the export. `setAllLights` should ignore the missing and output switches. Post-sync bits should touch only Pulsor controllers and should come off cleanly.